Normalising a note's XML costs more than it needs to. Input that is already valid UTF-8, which is the usual case, is still copied, and its CDATA sections are scanned in separate passes. The output and the recorded CDATA texts must stay exactly as they are now.

Today NormatizarXml first runs the input through platform::EnsureUtf8, which probably builds a new string even when the bytes are already UTF-8. It then collects the CDATA texts into FTextosCDATA with entidades::TextosCDATA. Next it checks for "&" and "<![CDATA[" to decide whether to return early. Finally it calls NormatizarEntidadesTexto, which walks the CDATA sections again. So ordinary UTF-8 input is copied and read several times. The early-return test is also not redundant, because an empty FTextosCDATA does not imply there is no CDATA opener.

My plan is to test with platform::IsValidUtf8 and pass aXml straight through when it is valid. Only otherwise do I convert it with Cp1252ToUtf8. I will call a new overload of NormatizarEntidadesTexto that takes the vector, clears it and fills it in the same walk, so FTextosCDATA comes from that one reading. The early return goes away, because the single pass handles text with no "&" and no CDATA anyway.

I still need to check that EnsureUtf8 treated invalid input as CP1252, so the fallback does not change behaviour. Tests should pin down several cases: plain UTF-8 returns the same bytes, CP1252 input is converted, and a CDATA section containing "&" is left untouched. FTextosCDATA should match what TextosCDATA gave, and it must be cleared between calls.